When I indent a block with the indent or tab-indent command, a cursor, mark or selection end that sits exactly at the start of a line's changed region stays put. It should instead land after the inserted space or tab, so positions keep following their text the way they already do for other block edits.

In BlockCommand, after each line in sr..er is edited, moveByte remaps a byte position using that line's Change record (start, oldEnd, delta). A position is shifted by delta only when b >= oldEnd and b > start. For indenting, nothing is replaced, so oldEnd equals start. A position exactly at start therefore fails the b > start test and stays where it was. That leaves it in front of the new whitespace instead of with the character it stood on. For other commands, a position at the start of an edit probably should stay before it, so I don't want to drop the strict comparison everywhere.

My plan is to compute a flag once, true when Kind is kIndent or kTabIndent, and to let a position at the insertion point shift by delta whenever that flag is set. Lines outside sr..er are untouched, and lines with no change keep their early return. Tests should put a cursor at the insertion point of an indented line and check that it moves past the inserted space or tab. They should also check that an unindent or another block command keeps its current behaviour for a position at start.